Text boxes in the SDL runtime cannot take pasted text. Pressing Ctrl+V, or Shift+Insert as older desktops used, does nothing useful. The key only reaches the app as an ordinary key press or is ignored. Users expect to paste the clipboard into the focused box the way they can on any desktop. The app's existing text-box rules should then decide what is kept, such as the first line and any length cap.

Right now `SdlHost::handle` sends every SDL_KEYDOWN through `keyFor`. That only maps a fixed set of navigation keys, Tab among them, to `app_.pressKey`, so V and Insert with modifiers fall into `std::nullopt` and are dropped. Nothing in the host reads the clipboard. The app side already has a `paste` entry point, which the tests exercise. It keeps the first line, strips tabs, respects `maxLength`, and does nothing without focus. So the host only needs to recognise the gesture and hand over the text. I check the modifiers before `keyFor`, so a paste chord never also becomes a key press. Ctrl+V counts with any Ctrl. Shift+Insert counts only without Ctrl, because Ctrl+Insert is conventionally copy.

Reading the clipboard goes into its own `pasteClipboard` member, declared in the header beside `handleBoxInput`. It returns early when `SDL_HasClipboardText` says there is nothing. `SDL_GetClipboardText` returns memory the caller must free with `SDL_free`, and it can return null. I hold it in a `unique_ptr` with `SDL_free` as the deleter, which needs `<memory>`, and pass it on only when it is non-null. The app's tests cover the trimming, the cap and large pastes. The host-side key matching is probably easiest to check by hand.